The settings file is only read and written correctly when it uses plain newline line ends. A file that starts with a UTF-8 byte-order mark, or uses CRLF or bare CR line ends, can be misread, and saving may rewrite the line ends of the whole file. A pipe or device in the file's place can block the game at startup, and a huge file is loaded whole into memory and rewritten. Settings should read the same whatever the line ends or mark. A save should change only the affected line. Anything that is not a reasonably sized regular file should fail at once with a clear error and be left untouched.

Right now `splitLines` cuts the bytes only at '\n'. Any '\r' stays at the end of each line's text, and a trailing segment that is empty is dropped. With a byte-order mark, the mark is glued onto the first line, so that line is probably no longer recognised as a section header. A file with bare CR line ends becomes one long line. `write` has its own guess: it checks whether the first line ends in '\r', tacks a '\r' onto the lines it adds, and then joins everything with "\n". That works for pure LF or pure CRLF files only. A bare-CR file collapses, and the mark is written back as part of a line. Both `read` and `write` also call `readWholeFile` with no size limit, and `write` rebuilds the whole file through `writeFileAtomically`. So a FIFO can hold the caller, and a huge sparse file is pulled into memory and replaced.

I want one model of the file that keeps what it found. I'll add a small struct that sets the mark aside and splits lines at "\r\n", "\r" or "\n". Each line records the exact end it had, so writing the file back reproduces it byte for byte except where a line was edited. New lines get the file's first line end, or "\n" if the file has none. The same choice applies when the text is rebuilt and the last line has no end, so such a file does gain a final line end after a write. `read` walks the line texts from this parse, so the mark and line ends no longer reach `sectionName` or `keyValue`.

For the write path I could keep `readWholeFile` plus `writeFileAtomically` and just add a limit. But the read and the check would then be separate from the replacement. `updateFile` does this kind of read-change-write for the map too. I'll give it a lambda that parses the bytes, replaces or inserts the entry, and assigns the rebuilt text back. For a settings file, `LongerFile::Refuse` is the right mode: an oversized file is not ours, so we leave it alone rather than keep its tail. The map uses `KeepTail` because its tail is data. Both `read` and a new `readable()` pass `MostBytes` to `readWholeFile`. `readable()` probably lets the loading code report why a file was rejected, since the test expects `LoadSettings` to return that error. That caller still needs a look.

The section logic stays the same but now works on `lines[i].text`. A matching key keeps its original line end. An entry added after `sectionLast` carries the file's own end. A missing section is appended along with its key, both using that end. I must still check that "\r\n" is detected as one end when '\r' is the last byte: `compare(stop, 2, "\r\n")` handles a shorter remainder by comparing unequal, so a lone trailing '\r' counts as a one-byte end. An empty file parses to no lines and gets "\n" line ends.

Other files change alongside this. The map loader moves to head-only reads and opens with O_NONBLOCK. Tune reading gets its own cap and an error message.

Tests should cover three things. First, every combination of LF, CRLF and CR, with and without the mark, reads BGM, SE and FrameRate the same and leaves the file untouched on load. Second, saving in each of those cases changes only "BGM=0" to "BGM=1". Third, adding a missing key puts it right after FrameRate, using the file's line end. For a pipe, a device and a huge sparse file, load and save must finish within a deadline. Settings fall back to 1 and 1, and the error must read "not a regular file" or "larger than 1048576 bytes". The huge file must keep its size and head, and the pipe or device must not be replaced.